When the VM refuses an image at load, the host prints only a fixed fatal message, so nobody can tell what is wrong with the image or where. The host should also print the loader's own explanation of the fault, with the image path, and nothing extra after a load that succeeds.

Right now VirtualMachine::load hands the image to loadImage and lets loader errors pass out unchanged. Those errors carry only a code, so the host can say that loading failed but cannot say why. In startImage the fatal context comes from an optional hooks.loadContext callback, which knows nothing about the loader's findings. The loader is the only thing that knows the byte offset or the code offset at fault, so it should write a description into a string that the VM owns. I plan to pass a std::string member, iLoadFault, into loadImage and expose it read-only as loadFault(). The loader itself probably needs to clear that string at the start of each load, so that a good load leaves it empty. I would rather keep the string on the VM than extend the error type, because the existing loader errors pass out unchanged and callers keep working.

startImage then always sets the fatal context. It returns an empty string when loadFault() is empty, and otherwise returns "  path: fault" followed by a newline. The tests need to pin down each loader message exactly, except the class width one, which is checked only by its opening words. That covers an empty image, a tag length that overruns the image, bad magic, a bad header width, truncation inside the string table, a bad class width, an instruction that runs past the end of the code, and a call that names a missing directive. They also need to confirm that loadFault() is empty again after a later load succeeds.